Two problems in the board window. First, when the user unticks a tool's context bar (such as the text pen bar) in the View menu, it comes back the next time that tool is picked, and it returns after a restart. A bar the user hid should stay hidden through tool changes and restarts until the user ticks it again. Second, the tool properties dock changes width as different tools are picked, so the board beside it shifts on every tool change. The dock should keep one width whatever tool is active, and the window should not grow.

Today refreshViewMenu ticks each bar's entry from pBar->isVisible() and connects the entry's toggle straight to QWidget::setVisible. The only record of the user's choice is the widget's visibility. The context bar manager calls show() on every bar whose tool is selected when it docks or re-announces bars, so the next activation undoes the choice, and nothing writes it to settings. The fix is to keep the choice in the manager as a list of bar names hidden by the user. The manager then shows a bar only if its tool is selected and the bar is not in that list. The window loads the list from user settings when it starts following the managers and writes it back whenever it changes. The View menu entry becomes ticked from that list, not from visibility, so it stays ticked while the tool is unused. The bar's own toggleViewAction has to route through the same path, or the two would disagree.

For the dock, fitWidth sizes the scroll area from the current page's minimum hint, so the width depends on the active tool. Instead I want the widest page over all tools. The container can measure this by filling a throwaway probe container for each tool. The result is cached and measured again only when the tool list, the number of editor prototypes, or the language changes. Plug-ins add tools and editors late, and translations change text widths. A page that grows with its settings still raises the cached maximum.

Tests should cover two things. A hidden text pen bar must stay hidden and unticked but enabled, after switching to select and back, and after a restart. Ticking it again must dock it at the bottom. Then, at two window sizes and with editors registered, cycling through every tool must give a single dock width and an unchanged window size.